The record chart's histogram test checks limit lines, verdict colours and the scale, but never checks bar heights. A bar could be drawn at the wrong height without the test failing. Each bin's bar should be proportional to its count, with the tallest bin filling the reference height.

The test in RecordChart's histogram case already draws the chart and checks that the pass and fail limit columns sit at HistogramX of their ohms values. It also checks that HistogramX(400) lies to the right of HistogramX(150) and that a scale is drawn. Nothing checks the bars. The counts here are probably 1, 4, 2, 0, 3 over bins 100 ohms wide, starting at 100 ohms, since the next ShowHistogram call uses the same counts starting at 50. The bar heights themselves are not covered, so a scaling error in the drawing code would pass unnoticed.

I measure each bar by taking the column at HistogramX(100 + 100 * bin), which is the start of the bin. In that column I count the pixels whose colour matches the bar colour, sampled at HistogramX(200) at half the image height. That sample point falls inside bin 1, the tallest bar, so its middle pixel is bar fill. Scaling each height by 4 over bin 1's height should recover the count within 0.1. Bin 3 has a count of 0 and should measure zero. Bin 1 sets the ratio, so any error there would move every other result.